When uploading a data file, the client opens it once to read the first line for the CSV questions, then opens the same path again when it sends the shards. If the path is renamed over or replaced while the user answers the questions, the uploaded data can come from a different file than the one the questions were about. The file the user was asked about must be exactly the file whose contents are sent.

Right now `prepare_upload` builds a local `InputFile` to peek at the first CSV line for `ask_questions`, and that object is gone once preparation ends. Then `read_text` and `read_binary` reopen `plan.file_path`, and `read_json` opens it again with a bare `std::ifstream` whose failed open reads as empty input. It also decides whether it can read the file twice by asking `std::filesystem::is_regular_file` about the path. So every check is made against a path, not against the thing that was opened. My fix is to open once and carry that open file in the plan as `plan.data`. I will also keep the consumed first line in `plan.first_line`, because it is still the first record and `read_text` has to feed it to the builder before the loop.

For this to work, the directory and regular-file checks have to come from the descriptor. I'll `open` with `O_CLOEXEC`, `fstat` it, reject directories, and record `S_ISREG` so callers can ask `regular()`. To wrap the fd in a stream I'm using libstdc++'s `stdio_filebuf`, because std::ifstream cannot adopt a descriptor. The buffer owns the fd once it holds it. On any failure before that I close the fd myself. `InputFile` holds the buffer and an `istream`, so it can't be copied, and I delete the copy operations. For pipes, `read_json` can now gather everything through `InputFile::read`, which already throws on a bad read. The test should rename another file over the path at the first question, then check that the shards still carry the original contents, including the first line.